A contact card that carries its phone number the way vCard 4 does, as a tel: URI with quoted type values like TYPE="voice,cell", shows up wrong. The number keeps its "tel:" prefix, and the label falls back to an unknown type where it should say "Mobile". Such cards should show the plain number with the right label. A card that cannot be shown should still leave the current card in place.

Today HVQmlContactCard::setVCard hands the text straight to the vCard reader as UTF-8 and takes each phone's number() trimmed as it is. A vCard 4 value like "tel:+20-100-123-4567" therefore keeps its scheme. A quoted parameter list comes through as a single unknown type, because the reader does not split the quoted "voice,cell". So labelOf gives nothing useful, where it should give "Mobile". I take this reader behaviour from what the card shows, not from reading the reader itself.

I don't want to touch the reader. I'll rewrite ;TYPE="…" to an unquoted ;TYPE=… before parsing, with a case-insensitive regular expression that stops at a quote or a line break. When a number starts with "tel:" in any case, I'll drop the scheme and percent-decode the rest with QUrl::fromPercentEncoding, then trim it again. The existing empty-number check then still applies. The empty and size checks run on the rewritten data.

The test goes in callOpensTheCard. It shows a 3.0 card that uses the tel: URI and the quoted types, and expects no problem back from showContactCard. It then checks that the page title becomes "Bo" and that "+20-100-123-4567" and "Mobile" both appear. Last, it passes "no card", expects a non-empty problem, and checks that the title stays "Bo".